The telnet client's option negotiation is bound up with its TCP socket, so checking how it handles bytes is only possible over a live connection. That covers the "dumb" terminal-type reply, the echo and go-ahead options, escaped bytes and commands split across reads. The negotiation should work on plain bytes in and out, so it can be tested directly. The client's behaviour on the wire must not change.

Today TTelnetClient holds a raw telnet_t and rebuilds it in ResetNegotiation on construction and on every Connect. It routes libtelnet callbacks through the static EventHandler into HandleEvent, which does three things: it appends TELNET_EV_DATA into the Chunk member, writes TELNET_EV_SEND bytes to the socket (setting bWriteFailed on a short write), and answers TTYPE requests with kTerminalType. WaitForData then takes Chunk out with std::exchange. All of this depends on the socket, so none of it can be tested alone. I will move the libtelnet handling, the option table and the terminal type into a separate negotiation object that the client owns by value. That object gets Reset, Send and a Receive that returns the data bytes. It calls back through OnSend, which does the socket write and sets bWriteFailed, and through OnError, which aborts the socket.

The header then no longer needs the telnet forward declarations or the public kTerminalType. Any other users of that constant still need a look. The destructor no longer frees anything itself. Tests should check several things: a terminal-type request gets the "dumb" reply; echo and go-ahead offers are accepted and other options refused; a data byte equal to IAC is doubled on send and undoubled on receive; a command split across two Receive calls is still parsed; and Reset clears any state left half-parsed from the previous connection.